The zoom code works out a widget's size and position at zoom 1 from its current zoomed geometry in three separate places. They are the fallback for a control with no stored design rectangle, the design size of a window without a layout, and the answer DesignGeometry gives when nothing is stored. Each place repeats the same divide-and-round arithmetic. I want this done in a single spot so the three cannot drift apart in how they round. Zooming behaviour must stay exactly as it is now.

Three spots in this file turn a zoomed rectangle back into design units. ScaleControl does it when a child has no kDesignRect property: it takes the child's geometry, divides left, top, width and height by oldZoom, rounds each with qRound, and stores the result. ZoomWindow's branch for a window without a layout does the same for width and height alone, divided by old. DesignGeometry does it for all four numbers with ZoomOf(widget). The arithmetic is identical each time, and it is written out by hand three times. That is how one copy could end up rounding the size from the right and bottom edges while another rounds the width directly.

I will add a small helper, Unzoomed, next to WithSize. It takes a QRect and a zoom and rounds each of the four numbers separately. I keep the per-number rounding rather than converting through a QRectF and toRect, because that would round the edges and could change a width by one pixel against today's results. The window branch can then pass window->rect() and keep only the size. Since rect() starts at the origin, the size comes out the same as before. ScaleControl and DesignGeometry pass the geometry straight in. None of this touches the zero-zoom question: every call divides by a zoom that already reached it, so nothing changes there.

No behaviour changes, so a test should confirm that. For a widget at an odd zoom such as 1.25 with odd coordinates, DesignGeometry without a stored rectangle should return the per-number rounded values. Zooming a layout-less window in and back out should give the same size as today. A child with no stored design rectangle should get a design rectangle equal to its geometry divided by the old zoom and rounded.